Our frameless windows (the main frame, the base dialog, the licence agreement window) each carry their own copy of the caption hit test and their own "takes a press" class list. The copies have already drifted: only the main frame lets edits take presses. I want one shared caption hit test. Each window should keep its own list of press-taking control classes.

ZMainFrame::OnNcHitTest converts the point to client coordinates and checks whether it lies inside the paint manager's caption rectangle, inset from the client rect. If it does, it finds the control under the point. If a control is there and TakesPress rejects its class, it returns HTCAPTION so the window drags. Otherwise it returns HTCLIENT. TakesPress compares the class case-insensitively against ButtonUI, OptionUI, TextUI and EditUI. ZBaseDialog has a copy with the same structure but without EditUI. CLicenseAgreementWnd has one too, named LicenceTakesPress. The duplication is the problem, since any fix to the bounds has to be made three times.

I'll add CaptionHitAt(pt, pressClasses) to WindowImplBase, because all three windows derive from it and already use its m_PaintManager. It takes the class list as an initializer_list, because the lists really do differ per window and should stay that way. I'll write the bounds test as its negation and return early, so it keeps exactly the same edges: left and top inclusive, right and bottom exclusive. A null control still gives HTCLIENT. The header needs the initializer_list include. In ZBaseDialog the SizingBorderAt check stays first. A test should pin the caption edges, check that EditUI drags in the dialogs but not in the main frame, and check that class matching ignores case.